The screen's pre-transaction checks and confirmations (F4: referenced document, field validation, NF-e and psychotropic information, and the like) currently run only inside the form, before it calls the posting controller. A posting made without a window skips them entirely. Every caller should get the same checks, in one order, with the clerk's questions answered through the screen. The losses-screen test also needs to post through that same path.

Right now TFMRQ415::ovbProcessarClick calls TValidacaoTela::Checar_AntesTransacao and only then Lancar_Documento. The controller's Lancar takes the state and a separate TDadosLancamento, so the checks stay in the form. I am moving the data into TEstadoLancamento::Dados and making Lancar take just the state. It will then run its own checks and the screen's through a TChecagensTelaLancamento that the form fills with callbacks, and it will ask its questions through TTelaLancamento::Perguntar. I prefer this to leaving the checks in the form, because a windowless run would still bypass them and the order of checks would live in two places.

For this test, TelaPerdas posts through f->Lancamento(), which is already wired to the form's callbacks. The test wants only what the form hands over, so I reset Tela.Checagens to an empty TChecagensTelaLancamento. The run may still ask the clerk something, so I queue an "S" answer with PoliticaCaixas::Enfileirar, which needs its header. Then I copy Dados_Lancamento() into Estado().Dados before calling the one-argument Lancar. The test should still assert Lancado and the posted header.